The service's database holds passwords that can be decrypted, yet an existing database file left readable by other users, by an older version or a copy, stays that way. At each start the service should make the file readable by itself only, and log what it found.

Today CServerStorage::OpenFile creates the directories and, when the file already exists, goes straight to Storage::OpenFile with kStgmReadWrite | kStgmTransacted. Nothing looks at the file's mode. New files and commits probably need their own check that they come out owner-only, but an existing file keeps whatever bits it has. My plan is to narrow the existing file to its owner just before opening it, with a helper that also reports whether others had access. I would not refuse to start over wide permissions, because that would take the server down over something it can usually fix itself. I would not fix it silently either: an administrator should learn that the file was readable by others.

I log only when the file was open to others. If narrowing worked, the log says it is now readable by the service only. If it failed, say because another account owns the file, the log carries a warning and opening goes on as before. A file that is already private logs nothing. The test should create a database, set it to 0644, reopen it, and check three things: the mode is 0600, the message appears once, and a second reopen does not log it again. It should also check that the data still reads, for example the client count after reopening.